Adding a text item to a menu page always drops it in the exact centre, often on top of a frame, its caption, a button or another text. New text should land in free space near the centre, so it stays readable and easy to select.

Right now Menu::AddTextItem measures the default item with MeasureTextBox centred on the canvas and keeps that box. It pays no attention to what LayoutPage already puts there. The caption under each frame is also worked out inline inside DrawElements, so nothing else can see how tall it is. I'll move that calculation into a shared CaptionRect, so drawing and placement agree on the caption's extent. Then I'll add FreePlace, which takes the layout rects, extends each frame down to its caption bottom, and pads every rect by a few pixels. It tries the centre, every design-grid position, and the right and bottom edges. It keeps the spot with the least overlap area, preferring the one nearest the centre when overlaps tie.

I score candidates by overlap rather than demanding zero overlap. That way a full page still gets the least-bad spot instead of no answer. Width and height are clamped to the canvas so the candidate ranges stay valid. AddTextItem keeps the measured size and only asks FreePlace where the box goes. Tests should check three things. An empty page still centres the item. A centred frame pushes it clear of the frame and the padded caption. A crowded page returns the position with minimal overlap.